The screen-facing headers (menus, toolkit, dialogs, panels, measurement-type window, file and language screens) now live in `ecran` subdirectories of their modules. This test file still includes them by their old paths, so it no longer builds. It needs to follow the new layout.

This test file includes several headers by their old flat paths: acquisition/type_mesure.h, socle/menus.h, acquisition/panneaux.h, socle/toolkit.h, files/fichier.h and lang/langue.h. Those headers now sit under an `ecran` folder inside each module. The other files being updated the same way point type_mesure.h, menus.h, panneaux.h and toolkit.h, plus ctrl_menu.h, dialogue.h and identification.h, at their `ecran` paths. With the old includes this file would probably fail to compile.

I am only rewriting the include paths so they match the relocated headers. I am not adding forwarding headers at the old locations, because that would keep two layouts alive. The headers that did not move stay as they are: acquisition/selection.h, socle/globals.h and support/banc.h, and presumably the Qt includes too. The test logic is untouched, so the existing tests should still build and pass unchanged. Build files may need their include directories checked, and any remaining references to the old paths elsewhere still need a look.